The output preview merges distinct rows by a route of its own, separate from the one a real run takes. The preview builds each output row as strings and then groups and merges that list, while the conversion groups and merges rows as it writes them. The two can drift apart, so a setting's preview might not match what a run actually writes. I want the preview to show exactly the rows a run would produce from the same input rows, grouped and merged the same way, with one grouping implementation to maintain.

The class in this file does two jobs today. Its per-item merge rules (startMerging, fold, finished, plus the after-merge rules compiled in the constructor) merge the values of one group. It also groups a whole list of rows by itself: it collects key columns in keyColumns_, hashes and compares rows by those columns through keyHash and sameKeys in table_, keeps rows_, groups_ and merged_, and offers add, takeRows, reserve, clear and distinctAndMerge. The output stage already groups rows with its own groups_ and only calls startMerging, fold and finished. The preview is the caller that still takes the list route: it builds string rows with OutputRowBuilder and passes them through distinctAndMerge.

The cause is two groupings of the same thing. The preview compares keys on finished output strings. The stage groups in its own way and merges kept values. Any difference in spelling, in missing columns, or in the order of the after-merge rules shows up as a preview that lies. Keeping the list grouping in step with the stage by hand is fragile. Calling distinctAndMerge from the stage does not fit either, because the stage works in chunks and lets rows go as it writes them.

So I drop the list grouping from this class. The constructor only records whether any item is a distinct key, in hasKeys_, so the stage can skip grouping when there are none. The members that only the list path used have to leave the header along with their declarations, and a hasKeys() accessor joins it. On the stage side I add outputRows(rows). It groups when there are keys, skips rows that are not the first row of their group, and folds each further row's kept values into the first row's values. I pull that folding out of buildGrouped into a small template, mergedValues, so that the chunked write and the preview share it. The preview then just converts its input lists to InputRow and asks an OutputStage. I still need to check whether anything else calls distinctAndMerge or takeRows.

There are edge cases to keep. A group with a single row must pass no merged state to finished, just as it does now. Without keys, the values stay empty and each row is spelled as built. The stage's groups_ must be cleared after outputRows so a later convert starts fresh. Row order has to follow each group's first row, as the list path did.

The tests currently exercise the list path directly. I keep that logic as a reference in test support, a ListMerger, and check that the stage's outputRows gives the same rows as the expected data and as the pairwise reference, including on the random cases. Because the stage builds rows from items, the test items need mapSources and mapNums set so that item c reads input column c as it stands. Otherwise the comparison would be testing the mapping instead of the merging.